Running clang-format over this file rewraps the kSpecial uppercase-mapping table. The table is laid out four entries to a line, and that layout gets broken up, which makes it hard to scan and causes noisy reformatting churn. The formatter should leave this table exactly as written.

kSpecial is a table of Special records. Each pairs a code point with a UTF-8 byte string, its full uppercase form. The table is laid out deliberately with four entries per line. The formatter does not know about that layout. It reflows the rows to its own column limit and bracket rules, so each run rewrites the table and buries real edits under whitespace churn. Lines as long as these rows are probably over the configured limit anyway.

I could change the project's .clang-format settings, but that would affect every other file to protect one table. I could also split the rows so they fit, but that undoes the intended grouping and the generator would need to change too. Wrapping just the table in clang-format off/on comments keeps the rule local, and a short comment explains why. The on marker goes right after the closing brace so simple_upper and everything after it is still formatted. No behaviour changes, so there is no runtime test. The check is that running the formatter leaves the file unchanged.